Sidebar folders (groups) exist for checklists, docs, diagrams and files, but the operation messages that scripts and `vandrel-cli apply` send cannot fully manage them. The messages `addGroup`, `moveGroup`, `renameGroup`, `deleteGroup` and `moveToGroup` should work for any of those four kinds. A wrong kind, such as "project", should fail with a clear error that names the operation and lists the allowed kinds.

The operation table maps each op name to a lambda that pulls its arguments through `Args`. The only kind validator `Args` has is the one that accepts "checklist" or "doc", which fits lists with tasks or bodies but not folders, since diagrams and files have folders too. Widening that validator would loosen every operation that already uses it. So I'd rather add a separate check for list kinds with sidebar folders. It accepts "checklist", "doc", "diagram" or "file" and fails with a message listing all four. The five group entries go into the table next to the folder-link operations, each calling its existing library function with that check on "kind". `parent` (and `group` for `moveToGroup`) stay optional, so a JSON null means the top level.

In the tests, the reachability list already sends an `addGroup` message with kind "checklist". I'll add one message per group operation that together cover doc, file, diagram and checklist, including `parent: null`, so a missing table entry shows up as an unknown op. The bad-message table should pin that `addGroup` with kind "project" is rejected with an error starting `addGroup: "kind" must be "checklist"`. That checks that the op name prefixes the error and that the kind list starts with "checklist". I should still look at the library functions to confirm they accept all four kinds and treat an absent parent as the root.